Long flat expression chains fail to compile with a "yyparse stack overflow" error at a few thousand terms. The SQL front end expands IN lists into long OR chains, so realistic queries break. Chains of several thousand terms should compile, while truly runaway input is still refused cleanly.

Today CompileExpression refuses a flat chain of 5000 "+ 1" terms with "yyparse stack overflow". The test takes that as the limit and only checks that 1000 terms evaluate to 1001. That bound is too tight for what the SQL front end produces from an IN list: a chain like "1 = 0 OR 1 = 1 OR …" of about 5000 comparisons. I probably need to give the parser enough stack depth for chains of that length. The guard must stay in place, because an unbounded chain still has to end in the clean ENimbraError and not a crash.

The test should pin three things. The 5000-deep parenthesised input still throws. A 10000-term sum still fails, and its message still contains "yyparse stack overflow". A 5000-comparison OR chain compiles and AsBoolean returns true, since the term 1 = 1 holds.